Install applies whatever the repository holds. There is no way to insist that what gets installed is a release signed by a key this machine trusts, is not expired, and is not older than what is already installed. I want install to check the release first whenever trusted keys are configured: the signed checksum list, its statement, its expiry, the table's digest, and product and version against the last installed release. A refused release must leave the base directory completely untouched. Deliberate downgrades can be explicitly allowed. With no trusted keys, install behaves exactly as it does today.

RunInstall builds the CPropagator, takes the CBaseLock on the base directory, and only then reads files.txt once into table, which becomes propagator.appliedTable. Because the lock comes first, any check I put after it is too late: the base directory would already exist or be touched before a refusal. So the release check has to run at the very start, before the propagator and the lock. The table still has to be read exactly once, so that the applied bytes are the checked bytes. When keys are trusted I read it up front and reuse it. When they are not, I keep the current read after the lock, so that path stays as it is.

CheckRelease needs the previously installed release. That record sits in the base directory beside the installed table, under the name the table record gives it plus ".release". To find that name before anything runs, I parse the table only until its table record. If the table has none, or a line fails to parse, I fall back to "files.txt", because the run will fail on that table later anyway before installing anything. A base directory that doesn't exist yet just means no installed release.

Reading that record should follow the same rules the fingerprint book already uses for its own records: a regular file of this user's, not reached through a link, and not writable by group or others. Rather than duplicate ReadOwnRecord, I move it into the shared file helpers as ReadPrivateRecord and have CFingerprintBook call it. The check receives the current time from time(nullptr) for the expiry test. The checked release is handed to the propagator as a pointer so that per-file content can be matched against SHA256SUMS there.

Tests should pin down several things. A refused release, whether from a bad signature, expiry, a version that is not newer, or a product mismatch, leaves a missing base directory missing. A downgrade goes through when it is allowed. The installed-release record is looked up under the table record's name. A table without a table record still fails cleanly. Runs with no trusted keys behave as before.